The test sources follow no single style. Each one lists its own set of individual Qt class headers: some name QTest, QThread and QTimer, others name QDir, QFile, QDateTime or QPoint. These lists drift as tests change. Spacing also varies, with blank lines scattered between test functions and between steps inside them. I want every test file to include the Qt Test module in one uniform way and to use the same compact layout. Test behaviour and assertions must not change. Reading and maintaining the tests should be easier, and adding a test should not mean fixing up a header list.

Right now the alert test includes QCheckBox, QMessageBox, QPushButton, QTest, QThread, QTimer and QWidget one by one. The encryption, local-paths and property-list tests each carry their own short lists as well. Nearly all of these core classes are needed only because the tests use them in passing: QTimer::singleShot to click a dialog later, QDir and QFile to set up a sandbox, QDateTime and QPoint for property-list values. Each time a test begins using another core class, someone has to remember to add its header. Keeping those lists accurate adds nothing to what the tests check.

My plan is to replace the QTest header and the individual core-class headers next to it with the QtTest module header in each of these files. That module header probably pulls in the QtCore module too, which would make QDir, QFile, QDateTime, QPoint, QTimer and QThread available without naming them. I still need a build to confirm it. Widget classes are not part of that, so the alert test keeps QCheckBox, QMessageBox, QPushButton and QWidget. Its standard headers such as atomic stay, and so does limits in the property-list test.

I considered the opposite direction: auditing every file and writing out exactly the headers it uses. That is the more precise option, but it is the same maintenance that keeps slipping, and a test binary gains little from tight include hygiene. A module header costs a little compile time and gives one predictable line at the top of every test. I am also leaving the widget headers as individual includes rather than swapping them for the QtWidgets module header. The alert test is the only place that needs them, and naming them keeps it clear which widgets the test touches.

The second part is layout. Within a test class I am removing the blank lines between slot functions and between the steps inside a test body, for example in answersFromWorkerThread, defaultsAndTimedAlert and delegateAndSuppressionBox, and in the encryption, path and plist tests. Most tests in the alert file begin with a comment describing the behaviour under test, and many steps inside a body have their own comment line. Those comments stay and still mark where one part ends and the next begins, but where no comment stands, removing the blank lines leaves the code as a single unbroken run. I am editing only whitespace and include directives. No QCOMPARE, QVERIFY, QTRY_ or QTest::mouseClick call, and no string or number, changes.

The one real risk is a build failure. If a file relies on a core class that the module header does not bring in, compilation will catch it, and I will add that single header back. The widget-dependent alert test must still find QMessageBox and related widget classes, and since those includes stay, it should. I also need to check that the data-driven tests, the _data functions with QTest::newRow, compile unchanged. They depend only on QTest, which the module header still supplies. Other test files in the project that keep the old pattern should get the same treatment so the style holds everywhere, and that means going through the rest of the test directory.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds on the supported Qt version and every existing case passes as before. That includes the worker-thread alert answers, the timed alert's default, the check box that saves suppression, the atomic plist writes and the encryption round trips. If any result changes, the edit went beyond formatting and needs a second look.